When a user stops a web page upgrade at its very start, while the connection is still listing the box's folders for anything an earlier replacement may have left, the result the upgrade command reports is not pinned down. There was no earlier replacement, and the stop comes before a byte is stored. The user should get one clear failure message saying that nothing was stored and the box's /ZR/Gui.html was not changed, with no mention of an earlier replacement. The page should be untouched, and no leftover names should sit beside it.

An existing test already checks that stopping an upgrade says at once what the box holds. It does not cover a stop that lands during the first look at the box. At that point the connection lists folders to find what an earlier replacement may have left. A stop there is easy to misreport. The message could speak of an earlier replacement that never existed, or hedge about the box's state, when in fact nothing was sent. I want a test that fixes the wording for this window. The connection and replacement code is changing in other files, and this test guards the result the user sees against those changes.

To stop at exactly that point, I switch the test box to stall on LIST. The box starts unconnected, so the upgrade's connection looks at the box first, and the listing of "/" never answers. The dialog's wait hook then returns true only for "Upgrading the web page of Zr7..." once the box reports the stall, so the stop falls inside the look. I put an old page on the box and a new one in the open-file list, then run Cmd::UpgradeGui.

The test must pin down several things. There is exactly one message, and its full text names the failure, says it stopped before anything was stored, and says /ZR/Gui.html was not changed. The box still holds the old bytes. Nothing is left beside the file. The box is switched back with "clear" so it does not leak into later tests, and no unscripted UI prompt appears. Comparing the exact text also rules out any mention of an earlier replacement.